The radix_value function packs several statements onto single lines. The switch puts case labels, assignments and break together, and the digit-parsing if/else chain puts each condition and its assignment on one line. This clashes with the layout used elsewhere and makes diffs noisy. Reformat it to the project's standard style with no change in behaviour.

Right now radix_value reads an optional radix marker at text[1], H/h for 16, O/o for 8 and B/b for 2, and sets base and at = 2 for each. It then loops over the remaining characters, maps 0-9, A-F and a-f to digit values, and stops at the first character that is not a digit or whose digit is greater than or equal to base. The value accumulates in a std::uint64_t and wraps modulo 2^64. The logic is fine. The trouble is the one-line case bodies and one-line if/else branches, which look like hand formatting that a formatter would undo.

I'm only going to put each case label, assignment and break on its own line, and move each branch body under its condition. I won't add braces or restructure, because that could change meaning. Every token stays the same, so the existing tests for hex, octal, binary and no-prefix parsing, for stopping early on invalid digits, and for wraparound should still pass with no edits. Probably other files get the same reformat.